Double-clicking a tool in the tree view fails when the tool's path has blanks around it, such as a leading space or a trailing tab. The tree shows such a tool as valid, because the trimmed path exists, and the button bar starts it from the trimmed path. The tree launcher instead uses the raw path and fails. The two should behave the same. Separately, the main form should receive an already-loaded catalogue when it is built, so that a malformed catalogue is caught at startup rather than partway through building the form.

Today the tree's double-click handler, TreeDblClick, starts a tool from its stored path, and the existing test covers three cases: a working recorder tool, a missing binary, and a bad working directory. For a path written as " recorder\t" the tree decides validity from the trimmed path, so the node looks startable. The launch, though, probably hands the untrimmed string to the process starter, so the start fails or is refused. The bar already trims before starting. The cause is that the tree takes its own route to the launch and skips that normalisation.

The fix is to trim in the tree path at the point where the executable is resolved. That way "shown valid" and "starts" rest on the same string. I would rather send the tree through whatever the bar uses than add a second trim in the tree handler, because two trims could drift apart again. I still need to check whether that shared code also trims the working directory. Arguments should stay as written: "second" has to reach the tool unchanged.

The second concern is construction. The form currently loads the catalogue itself, and AfterConstruction throws if the file is malformed, with the file name in the message and the file left as it is. I want loading to happen at startup, before the form exists. TForm1 then takes the loaded catalogue as a third constructor argument, and the startup code builds it from the file name and the skin managers. The form test's Reopen helper has to build the catalogue the same way. It will call the startup loader with File and SkinManagers, which means including the startup header.

With loading gone from AfterConstruction, the form test for a malformed catalogue no longer fits here. A malformed file now fails inside the loader, before any form is built. That test should live with the startup loader's tests, and it should keep the same two checks: the error names the file, and the file's bytes stay untouched. I need to confirm those tests exist or write them alongside this change, and check the other callers of the TForm1 constructor.

For the tree test, I add a fourth tool named "Padded". Its path is the recorder with a space before it and a tab after it, it uses the same work directory, and its argument is "second". After the first launch I delete the record file and call TreeDblClick directly on node (0, 3). Calling the handler directly avoids computing another screen point. Then I expect the record to contain "A 6\nsecond\n". The recorder writes its file and exits, and the launcher collects it from its loop, so the test has to keep polling LtFdWatches until the file appears. I turn the existing wait loop of up to 500 polls into a small lambda and reuse it for both launches.

One edge case is a stale record file: removing it before the second launch makes sure a match cannot come from the first run. Another is the check itself. It looks for "second" with its length prefix, so it confirms the argument passed through unchanged. It also confirms the tool started at all, which is the actual failure being fixed.